Enhanced metafiles that place bitmaps with SetDIBitsToDevice or AlphaBlend records currently render without those bitmaps, so pictures come out with holes. Both should be drawn. A blended bitmap should honour the per-pixel alpha carried in the fourth byte of 32-bit pixels, so clear pixels let the picture behind show through. It should also honour the single opacity value given for the whole bitmap. Pixels placed with SetDIBitsToDevice should appear at their own size at the destination point. This matters because charts and diagrams exported from Office and similar tools commonly use these records.

The player's dispatch in Play handles U_EMR_STRETCHDIBITS, U_EMR_BITBLT and other blit records. It has no case for U_EMR_SETDIBITSTODEVICE or U_EMR_ALPHABLEND, so those records are probably passed over and their pixels never reach the painter. The pieces needed to draw them already exist. DibImage turns a record's header and bits into a QImage by wrapping them as a BMP file for Qt's reader. Bitmap draws an image from a source rectangle into a target rectangle. BottomUp reports whether a source rectangle is counted from the bottom.

SetDIBitsToDevice is the simpler of the two. Its source is counted the way StretchDIBits counts it, and it has no separate destination size, so the target takes its width and height from cSrc. I'll build the image with DibImage and call Bitmap with a target at Dest sized by cSrc. I'll pass BottomUp on the source header, as StretchDibits does, and normalize the rectangle so an odd sign cannot produce a negative size.

AlphaBlend is harder, because DibImage goes through Qt's BMP reader, and that reader drops the fourth byte of a 32-bit BI_RGB pixel. Going through it would make every pixel opaque. When Blend.Op carries U_AC_SRC_ALPHA, I'll read the pixels myself instead, straight into a Format_ARGB32_Premultiplied image. The EMF bytes are already blue, green, red, alpha with the alpha premultiplied, which matches that format's memory layout on little-endian machines, so each row can be copied whole. A 32-bit row is always a multiple of four bytes, so no padding has to be skipped. A positive biHeight means the rows are stored bottom-up, so I flip them while copying. A negative height means top-down.

Anything else falls back to DibImage. That covers a header that isn't 32-bit BI_RGB, a non-positive width, a zero height, or bits too short for the stated size. That way an unusual bitmap still appears, just without per-pixel alpha.

The whole-bitmap alpha is Blend.Global. I'll apply it as painter opacity, Global / 255, inside a save/restore pair so it cannot leak into later records. Since my reader already puts the rows in top-down order, I'll call Bitmap with bottomUp false, as the BitBlt path does, and probably that suits the fallback too. The destination takes its size from cDest and the source from cSrc, so stretching still works.

The guards in my reader need care. I check that the header length reaches a full U_BITMAPINFOHEADER, and that the record holds both the header and cbBits bytes at their offsets. I compare the width against cbBits / 4, and the row count against cbBits / 4 / width, using divisions rather than a product so that a huge header cannot overflow the bound. I take the row count's absolute value through std::int64_t, so the most negative height is still handled. A null QImage, for a size it refuses, also returns empty, which then falls to DibImage.

The test should blend a two-pixel 32-bit bitmap over a blue rectangle, with Global at 255 and U_AC_SRC_ALPHA set. One pixel is opaque red and the other fully clear. The left half should come out red and the right half should stay blue. That checks that alpha survives, that rows and columns land where expected, and that the fallback reader is not being used.